The controller state encodes the screen stage as a bare integer, `cubeDone` with values 0–3, and keeps flags like `bigCube` and `transform` as 0/1 ints. Readers have to remember what each number means, and values can be compared wrongly. The state should be expressed with named stages and real booleans, and the behaviour must stay exactly the same.

The frame display picks its panels by comparing `state.control.cubeDone` against 0, 1, 2 and 3. 0 draws the build screen, 1 the transformations panel, 2 the conformation (base line editor) panel, and 3 the magic panel. The position sliders show when `bigCube != 0 && transform == 0`. Those magic numbers are repeated across the input passes, the menu lists and the frame animation. That makes a typed `Stage` with building, transformations, baseLineEditor and magicConstant the natural fix, rather than named int constants, since the compiler can then check switches and comparisons. `bigCube` and `transform` become plain booleans.

This display code must switch to `state.control.stage` and the boolean tests together with everything else that touches the field. That includes `restartCube` and `gotoTransformation`, the slider predicate and the finished-screen dispatch. Those should be checked for any other stray integer uses. A test should confirm that each stage draws the same panel as before, and that sliders appear only when the big cube is shown and no view change is running.